The benchmarks cover no track that is extremely long, so there is no measure of how lookups cost when a hostile image puts tens of thousands of header-only sectors ahead of the real ones. I want fixture images for this case, one with identical IDs and one with all IDs distinct, so that sector lookup on long tracks can be timed and compared.

The fixture header already declares disk B, disk C and a hostile walk, in which one image carries some 66,000 empty headers. None of these builds a single track that every lookup has to walk past before it reaches real sectors. The reader is moving from an unordered_map index to a hash table of IDs that grows during the walk, so I need inputs that stress that index two ways. With all headers sharing one ID the table stays small. With every header distinct it has to hold all of them, which is the most a reader must keep for one track. I declare MakeLongTrack with an enum that picks between the two cases instead of writing two separate functions, because the layouts differ only in the IDs.

The first header's count is 0xFFFF and every later one is 1, so no count stops the walk early. C is 0xF0, which is past every cylinder of the title's disks, so a distinct ID can never collide with a real sector. Every track-table entry points at the same place, so the tracks share one index. BenchmarkFiles writes both files, and RegisterToolBenchmarks registers the CutImages/long_track and CutImages/long_track_ids benchmarks. The sector-read test asserts that a long track still gives the first sector of each ID.